Building the category list currently requires a full parts table, even though it only ever reads the category names. The fuzz/unit helper has to set up every table just to feed it a few strings. Category lists should come straight from the part list's set of category names, so tests and callers no longer need a table to build one.

Right now the test helper `build` calls create_tables, appends one record per category into masterpartslist, and sets only its categoryname field. It then hands the whole MemTable to build_category_list. That is heavy scaffolding for a function that only iterates one text column. build_category_list now takes a NameSet and walks it with for_each, so I can drop the tables include here. The helper just inserts each category into a NameSet and passes that. I could keep faking a table, but that would defeat the point and no longer compile against the new signature.

One subtlety: a set holds each name once, while the table kept duplicates. The category list already holds each category and prefix once, and categories already listed stay. So the result should not change for repeated inputs. The existing tests built on entries_of still probably pin the contents, including texts whose bytes sort on both sides of the slash. I'll check that build_category_list's declaration and the nested list test move to the NameSet form in step.